The benchmark and the equation-set writer turn each double coefficient into a 17-significant-digit field text. The solver reads field texts as exact rationals, so "0.1" becomes 1/10 rather than the double 0.1. The equations actually solved therefore differ slightly from the reference set. Each coefficient text should read back as exactly its double.

Today `Texte` in the benchmark formats each coefficient with `std::to_chars` in general format with 17 digits, and the writer uses `Zahl17`. That round-trips as a double. But `Lies` parses the text exactly into `g.exakt`, an `mpq_class`, so the reference roots and the equations being timed drift apart. I want one shared helper next to the reference data that both call. A double is an integer times 2^e. For negative e, 2^e equals 5^-e divided by 10^-e, so multiplying the integer by 5^-e gives the exact decimal digits with -e places after the point. For non-negative e, a left shift gives the integer. I keep `Zahl17` for the timing column, which doesn't need to be exact.

The edge cases are zero, negative signs, very large values like 1.5e300 (a pure integer), and tiny ones like -1e-300. Tiny values need leading zeros padded in before the point, and trailing zeros and a bare point trimmed. The texts get long, so the test should also assert that `Lies` accepts them. The test should round-trip a few such doubles, including 0.1 and -2/3, through `Lies` and check that `g.exakt[1]` equals `mpq_class(x)`. The numpy comparison script reads the same lines, and it probably still parses them to the same doubles.